Several parts of the database layer break SQL text into tokens, and each does it its own way. The SQLite number-parameter helpers have one tokenizer, the Postgres helpers another, and the SQLite plain-insert parser and the Oracle helpers scan raw characters. They disagree on numbers with a decimal point, on operators, on quoted names and on keyword case, so the same statement can be read differently depending on which path sees it. I want one shared reading of SQL tokens used everywhere, so marker, ORDER BY and range-comparison detection agree with the rest, and so a fix made once applies to all of them.

Today this file has its own tokenizer built on WalkSql. Runs of identifier characters become Word tokens, so digits are Words too. A quoted identifier becomes a Name with doubled quotes folded, and any other quoted span becomes an empty Literal. "?" becomes a Marker. The characters = < > ! become Op tokens, and two of them merge unless the first is "=". Everything else is a one-character Punct. Keywords are matched with strcasecmp against lowercase words, and IsName accepts a Name or any Word not starting with a digit. Because a number like 1.5 arrives as Word, Punct ".", Word, FindRangeComparisons has to stitch it back together in both forward and backward by checking that the three tokens touch.

I am replacing this with the shared SqlTokens and SqlToken that the Postgres code, the SQLite plain-insert parser and the Oracle helpers move to as well. I'm not patching each tokenizer in place, because the bugs are the same in all of them, and one reader means one set of rules. In this file I keep the local names Token and Kind as aliases so the three finders stay recognisable. I replace the local Is with t.Is("FROM") and similar, which take upper-case words. I replace IsName with the member IsName. Where the old code tested t.text == "," without looking at the kind, I use IsPunct. That also stops a quoted identifier whose text is a comma or a parenthesis from being taken for punctuation.

The shared token set has no separate operator kind. Comparisons come as Punct, so IsComparison and is_range now check for Punct plus the operator text. The joins helper can no longer say "any Op joins". Instead it checks for Punct and accepts either the arithmetic and call characters or a text starting with =, <, > or !. The comment is updated to say a comparison also joins. Numbers arrive as a Number kind, so digits tests for that. I am relying on the shared tokenizer keeping a decimal like 1.5 as one token, which is what the old Postgres tokenizer did by letting a Number absorb digits and dots. That lets me drop the stitching in forward and backward: backward treats a number like a marker or a literal.

Some edge cases need checking against the shared tokenizer rather than assuming. "<>", "!=", "<=" and ">=" must come out as single Punct tokens for IsComparison to match them. If "||" is merged into one token, the p == "|" test in joins would miss it. IsName must reject Number tokens, or a bare numeral could be taken for a column in FindMarkerColumns or column_before. Keyword matching should stay case-insensitive for mixed-case SQL such as "Order By".

In this file, the strings.h include goes and sql_text.h gives way to the shared header. The sibling files drop their private tokenizers. IsDataVerb there now compares upper-case verbs, so every caller that builds the verb must hand it over upper-cased. FindSequenceUses and the plain-insert parser read tokens instead of characters, so comments and quoted names between words no longer confuse them.

Tests should pin down the three finders on statements that used to rely on the old quirks. FindMarkerColumns should handle qualified and quoted column names, insert-values pairing and "? = col". FindOrderByColumns should keep the same spans, including for a qualified term with ASC or NULLS LAST. FindRangeComparisons should cover "x between 1.5 and 2", "not between" with a signed bound, "a <= ?", "? > t.b", and rejection when an operand touches +, ||, a call or another comparison. A quoted identifier named "," should not split a FROM list.